The include block at the top of this program's source is out of order. The core headers come before the app headers, and the table form header sits after the source headers. Put the includes in plain alphabetical order by path so the block is easier to scan and keep tidy.

Right now the project includes open with core/appstate.h and core/fields.h. Then come app/mainfm1.h, app/printfm2.h and app/startup.h, then the labels, platform and source headers. app/tablefm1.h comes last, after source/printquery.h, as if it were added later without a look at where it belongs. The Qt includes follow as their own group, and I leave them alone. The fix is to sort the project group by path: the four app headers first with tablefm1 among them, then the two core headers, then the rest as they already stand. I don't want to rework the grouping into related headers, system headers and so on. Plain alphabetical order is the simplest rule that a reader can check by eye.

Moving includes can only break the build if some header depends on another one being included before it. That would mean a header that isn't self-contained, and it would show up now because the core headers come later. I'd probably check that by compiling this file. No behavior changes, so there's nothing for a test to check beyond a clean build.